Long single rows that are spread over the worker pool open a new pool region for every pass of the FFT, plus another for the split or merge step in the real transforms. A region costs several microseconds, which is roughly what a pass over a mid-sized row takes, so most of the possible speedup is lost to synchronisation. Each row should cost one pool region, with the passes coordinated inside it. The results must stay bit-for-bit the same as the serial transform, and a busy pool must not stall. The existing test should check this new way of running passes.

Today `PoolPasses{jobs}` is the `spread` handed to `row_fft`. For each pass it asks for the unit count and clamps `jobs` to it. If that gives fewer than two ranges, the whole pass runs on the calling thread. Otherwise it calls `parallel_for_jobs` with one range per job. So a row with many passes enters and leaves the pool once per pass. The even-length real paths then call `pair_ranges` for the split or merge, which is another region. The comment on `long_row_jobs` already says a region costs about as much as a pass of 64 KiB of row, so this per-pass cost is the thing to remove.

My plan is one region per row. `run_team(ranges, body)` builds a `PassTeam` and runs `body` in each of `ranges` pool jobs, giving each one a `TeamPasses` view with its own pass index. Every member walks the same sequence of passes. For each pass it claims ranges through an atomic `next` counter, bumps `done` with release order after each range, and then spins on `done` with acquire order until every claim is finished. I considered keeping `parallel_for_jobs` but batching passes. That would not respect the dependency between passes, and a counter wait costs far less than a region. Claiming through a counter, instead of fixing range j to job j, means a member that starts late finds the work done, and a single member can do everything alone. That is the property that keeps a busy pool from stalling. Passes with fewer than two units become one claim that runs `WholePass`. The wait loop yields every 256 spins, in case a member loses its processor mid-range.

There are edge cases. The pass slots are fixed at `kMaxPasses` = 40, which covers at most 31 schedule steps plus a split or merge and a scale. The pass counter sits in each member's own `int`, so every member must call `spread` the same number of times in the same order. That means the split or merge has to go through `spread` as well. So I add `pair_pass` in the even-length helpers, which makes 16-bin-pair units fit the `spread` interface. A `WholePass` there maps to (0, INT_MAX), and the last range is capped at INT_MAX. `fft_rows`, `rfft_even_rows_core` and `irfft_even_rows` each wrap one row in `run_team`, and their local variable is renamed to `ranges`.

For the test, `PassRangesGiveTheWholePassesBits` should call `row_fft` inside `run_team` with range counts of 2, 3, 7 and 64. It should keep the exact equality checks against the serial transform for double, float and in-place, with and without multipliers. A count of 64 also covers more members than a pass has units, where the spare members find nothing left to claim.